When a batch asks for an output size equal to the source image's own size, the job should just complete. Today a source without resolution information (the "nores" JPEG) still fails on resolution-based arithmetic, though no resizing or scaling is needed.

With SizeChoice set to 1, the engine currently goes through the size computation even when nothing needs to change. The old test comment says it: width times 10 over 20 is fine, but the step that multiplies by 72 and divides by the source's resolution hits 0 for a file with no resolution. So the job ends with kErrOverflow and writes nothing. When the requested width and height equal the source's own 20 by 10, there is no resize and no resolution scaling, so no division should happen. I want the engine to spot that case and skip the arithmetic, rather than invent a fallback resolution. A fallback would quietly change the output for every resolution-less file.

The fix must stay narrow. The first half of this same test still expects kErrDivisionByZero and the "Compression error." message for real size-rule failures, so those paths stay as they are. The test should pin down that the second engine reaches Outcome::Completed and that nores.JPG comes out 20 pixels wide.